The grid model class and its header still carry the old "cmc" prefix, while newer code uses plain names such as GridHost, CellGrid and CellPainter. The model should be renamed to match. Every caller should use the new name, so nothing is left pointing at the old one.

Today this test includes "app/cmcGridModel.h" and binds the sheet's model through cmcGridModel& while it scans rows for a cell. The model class and its header are being renamed to GridModel, dropping the prefix. That means every user has to follow, and this test is one of them. Among the others are cuiGrid's Open, Model and EditorNavigation signatures, its model_ member and a comment pointing at the header, PrintedSheet, the grid, radio and window tests, and the paint benchmark.

I am doing a clean rename, not adding a typedef or a forwarding header under the old name. An alias would leave two spellings in use, and the point is to retire the old one. Static calls like QueryPopupCell and nested types like NavKey need the new qualifier too. Nothing changes in behaviour, so the existing test has to compile and pass as before, and a search afterwards should find no remaining cmcGridModel references. Other cmc-prefixed names, such as cmcCellCapsule, stay as they are for now.